Integers of 1, 2, 4 or 8 bytes are read byte by byte whenever the target type is wider than the field, which is how the value reader asks for them. The value reader and the direct decoder also keep separate integer and bool readers. Both should share one reader that takes the word-sized path.

Today `ByteStream::read_le<Width, U>` calls `load_le<U>` only when `Width == sizeof(U)` and `U` is unsigned. The value reader asks for `read_le<sizeof(T), std::uint64_t>` (or `uint128` for 128-bit types). So every 1-, 2- or 4-byte field, and every 8-byte field read into `uint128`, falls into the shift-and-or loop. The decoder has its own `read_le<T>` that passes `make_unsigned_t<T>`, so it hits the fast path. The two readers take different paths for the same bytes. I want the fast path to depend only on `Width`. For widths 1, 2, 4 and 8, I load the matching unsigned word with `load_le` and `static_cast` it to `U`. Widening zero-extends, and a 16-byte width still goes through the loop.

Next, I move one `read_int<T>` and `read_bool` into the shared serialize header so both callers use them. The value reader wraps the result with `read_plain`. Signed types get their bits from the final cast in `read_int`. Tests should cover every width with the high bit set, signed and unsigned types, 128-bit values, a short stream returning the stream error, and a bool byte of 2 giving `InvalidBool`.